When another program deletes a record while someone is editing it here, a refused save only says so and leaves a row in the grid that no longer exists. Saving again cannot help them, and Cancel goes nowhere sensible. A refused delete leaves the old values on screen. Wanted: the window should end where the person can act. A vanished record leaves the grid, and the typing can be saved as a new record. A changed one shows as it is now. Separately, a word typed into a number column of an older catalogue should refuse the save with a clear message and keep the typing. An empty box there should store nothing.

Today the window test for another program's changes expects the same ending in every case. The save or delete is refused, the message says so, and the panel and grid stay as they were: "first" and "second" in the grid, 2001 in the Year box after a save, 1990 after a delete. That made sense for a changed record. For a deleted one it leaves the person facing a row that is no longer in the table. Saving again probably runs into the same missing row, and Cancel has nothing real to show. A refused delete of a changed record keeps showing what this program read, not what is stored.

The record set already takes the row as it is now when another program changed it. I mean to extend that so that, when the row is gone, the set lets it go as a Delete would, and the window follows. The grid drops the row, and its current row moves to the neighbour a delete would have shown. The fields keep the typing, and because no record is shown any more, the next save stores the typing as a new record. The message has to say this. For a save, it says the entries are still there and will be stored as a new record. For a delete, it says the record is no longer in the catalogue. I could simply re-read the whole grid after a refusal, but that throws away the current position and does not tell the save path that it should now insert.

So the test gains three columns: what box 1 shows after the message, the grid, and an optional next command with what box 1 shows after it. A changed record, followed by Cancel, shows "theirs". A deleted record, followed by Save, shows "first" again, and the table ends with "second" and then a new "first" with Year 2001. A deleted record, followed by Cancel, shows "second". A refused delete of a changed record shows "theirs" in the panel and the grid. The Year box after a delete is compared with the stored value, not a fixed 1990. A deleted record under Delete leaves only "second". I also want the assertion on the message to print the actual text when it fails, since the wording changes.

The second need concerns catalogues where Year is an INTEGER column. Currently even a single space, which is how an empty box reaches the field, is refused in a number column. That makes clearing a number impossible. A real word should still be refused. The whole save must fail with a message that names the field by its label and its column, "Year Issued" (column Year), and quotes the typed text. The record-set test changes to match: "three" throws, and a space now stores NULL.

The new window test builds such a table by hand and runs the same steps for Edit and Add. It types "nineteen70" and a colour, saves, and checks the message, that Save is still visible, that the box still holds the word, and that the table's rows are unchanged. Then it clears the box and saves again.

Edge cases to watch: the refusal must not half-write the colour, which the before/after row comparison pins down. Both rows must end with a NULL Year and "Red". The prompt queue has to be consumed exactly, checked with verifyPrompts.